Find and Replace with "match case" on a large playlist is slower than it needs to be. A case-sensitive search of many short names, such as channel titles, should be quicker without changing any result. Hits at the very end of a name, near misses that differ only in case, and names shorter than the search text must behave exactly as they do today.

Today the match-case branch of CellMatcher::findOccurrences steps through a cell with QString::indexOf. For names this short, its rolling hash probably costs more per unit than a plain scan. CellMatches also builds a Spans list just to learn whether there is a first hit. The folded path already has its own loop, indexOfFolded. I want to make that loop a template over folded and not folded. Then the case-sensitive search compares the units as they are. It also stops at lastStart + 1, because only the folded form has to keep scanning for a marked unit that forces foldWholeText. CellMatches can then answer directly through this loop and fall back to spans only when the fold gives up or cannot be used. It needs an early return for an empty needle, since the loop reads needle[0].

The bounds are where this can go wrong. A hit that starts exactly at lastStart must still count. A cell shorter than the needle gives a negative lastStart, so the loop must not run at all. A partial prefix match such as "H" or "Hd" against "HD" must not count. Replace All must find every occurrence when it steps on by the needle length. The tests should pin each of these cases. The benchmark should also time Replace All with no sorted column, so that the re-sort cost is measured separately.